When the program is installed, alert logs are still written to the Log folder inside the installation, which is usually not writable by a normal user. WriteLog then fails, returns false, and the alerts are lost. Installed copies should keep their alert logs in the user's own state folder. Portable or uninstalled copies should keep logging under the installation as they do now.

Today WriteLog and WriteLogAt append a stamped line to Alert_<tag>_<date> in the installation's Log folder. ".log" is added when the tag has no ".", and the period chooses the date part: month for "M", year for "Y", day otherwise. The folder is always taken from the installation. On an installed copy that directory probably lives somewhere read-only, so the write fails. The functions return false rather than raising, and the failure goes unnoticed.

I'll keep the signatures and the file-naming rules exactly as they are. Only the choice of base folder changes: when the program counts as installed, it uses a Log folder under the user's state location. How "installed" is detected, and which state path helper to use, still needs checking against whatever the rest of the project already does. I'd rather not add a fallback that retries the install folder after a failure, because that would hide the problem. The header comment is updated to describe the new behaviour. Tests should cover three things: the installed case resolves to the state folder, the non-installed case keeps the installation folder, and WriteLogAt still produces the same file names and stamps. Creating a Log folder that does not exist yet in the state location also needs a test.